When a paused clip is seeked to the end (100%), the player should show the last frame, not blank or misbehave. Out-of-range seeks should be rejected. Stepping backward and forward from the end should work. One more forward step should end playback cleanly.

The existing tests cover steps and seeks completing when the call returns, but nothing pins down behaviour at the very end of a clip. Seeking to 100.0f while paused probably lands past the last decodable frame, so the listener may never get a frame, or may get a stale one. Stepping from that position then has no valid anchor. I want Seek(100.0f) to resolve to the final frame, which in the clip.avi sample has stamp 3960 ms. Seek(-1.0f), Seek(100.5f) and a frame-based Seek(60u, 1) past the end should return 0 and leave the position alone.

The fix probably belongs in the module's seek path: clamp exactly 100% to the last frame rather than to the stream duration, while still rejecting values outside range. The test must also pin down what follows. StepBackward from the end gives 3920, and StepForward returns to 3960. A further StepForward reports the end through WaitForEnd, and the last delivered frame stays at 3960.